Several QUIC test files each carry their own copies of the same small helpers: one collects the connections an endpoint accepts, one reads a stream up to a line feed, and one waits for the next incoming stream. The copies have already drifted in how they handle stream errors. The tests should share one definition so they behave alike and changes happen in one place.

This file defines Accepted, readLine and acceptOne locally inside its anonymous namespace. Its readLine and acceptOne catch QuicError and fall back to a partial line or an empty stream pointer. Another test file has the same three helpers with no error handling at all. The relay-path test catches std::exception instead. With three diverging copies, a stream that fails can end one test quietly and throw out of another. I am moving one version into the shared test helper header next to dialOk and waitUntil, marked inline so every test that includes the header can use it. That version catches std::exception, which covers QuicError if QuicError derives from it. I should confirm that, because otherwise this file's tests would begin to see thrown errors where they used to get an empty result.

Here I only delete the local copies. talksWith keeps its Accepted& parameter and should resolve to the shared struct, provided this file already includes the header. That still needs a check. The file's own helpers, RawSocket and kCidSize, stay where they are. In the file that had no try/catch, a read or acceptStream that fails now ends with a short line or a null stream instead of an exception. Its assertions should still catch that as a failure, but I should look at what they check. The existing tests are the main check that all three files still compile and pass unchanged. It would also help to pin the shared behaviour directly: readLine stops at the first line feed, and both helpers return empty once the stream or connection ends.